The start-up test for an interrupted shift assumes that the simulated kill lands after exactly 300 pictures, and it expects the offer to read "stopped after 300 of N pictures". Now that pictures are read several at a time, a stopped pass can still finish the pictures it already has in hand, so more than 300 may be written. The test should accept whatever number was really written, as long as it is at least the requested stop point and fewer than the whole tree. It should also check that the offer names that real number.

The helper interruptedShift sets up a WalkState with a StopAfter observer, runs the shifting task, and then cuts the closing line off the journal so that the folder looks like a killed pass. The test startUpOffersAnInterruptedShift calls it with 300 and compares the dialog text against a hard-coded "stopped after 300 of %2 pictures". That worked while the walk handled one picture at a time. The folder walk now hands pictures to a pool in chunks and takes the results in on the walking thread. A stop requested at 300 can therefore land while the rest of a chunk is still in hand, and those pictures get written too. The exact count then depends on chunking and on the number of jobs, and the test should not pin it down.

I don't want to force the job down to a single thread just to keep 300 exact. That would stop the test from covering the path that users actually run. Instead, the helper gets an optional out-parameter, changed, filled from job.counts.changed. The helper also verifies that at least `after` pictures were written, so a stop that comes too early still fails. The parameter defaults to nullptr, so the other callers stay as they are.

In the start-up test I read the real count back. I assert that it is below count, because a pass that wrote every picture is not a useful interruption to offer. I then build the expected text with the real number as %3, after the folder and the total. The rest of the test stays the same: it checks the second dialog and that every picture ends at the expected date. So resume or undo still has to bring the whole tree to one consistent state, whatever point the interruption reached.